The C++ sources, including the compression-utility tests, do not follow the project's formatting conventions. Trailing comments are separated from code by two spaces instead of one. Long statements run well past the column limit: the inline Python scripts passed to test::runPython, long EXPECT_EQ lines, one-line function bodies. Include order is inconsistent in places. We want the files reformatted to the house style with no change in behaviour. That keeps diffs clean and lets automated format checks pass.

This is a whitespace and layout pass. In the compression test file, read_stream seeks the buffer to half the byte count before calling ReadStreamBytes. Its trailing comment uses two spaces before the slashes, but the style wants one. Two tests build multi-line Python programs as adjacent string literals passed to test::runPython. Today the call opens a parenthesis and indents the arguments on the next line, and one literal, the gzip.GzipFile line with mtime=1234567, exceeds the column limit.

I'll reflow these calls to the formatter's style. The first argument goes on the same line as test::runPython(, and the following arguments align under it. The overlong literal becomes two adjacent literals, split after "fileobj=b, ". Adjacent literals concatenate at compile time, so the Python source is byte-identical. I have to make sure the split keeps the space and does not land inside a token or change the newline placement. The same holds for the URLEncode expectation in the HTTP params test, where the split falls after "%" and before "7B". Concatenation reproduces the exact string, so the assertion is unchanged.

Elsewhere the same rules apply. Single-line function bodies longer than the limit, such as IsCompressed, CompressBytes and a test fixture's last(), are expanded. Long conditions and crc32 expressions wrap. Stream chains put each << operand on its own line. The HTTPClient source currently lists its own header first, followed by a blank line. Under the configured include sorting it merges into the block with common/Exceptions.h.

I should double-check that the include reorder doesn't hide a missing dependency in HTTPClient.h. It probably doesn't, but a build will confirm it. No new tests are needed. The existing suite passing unchanged is the evidence, particularly the Python interoperability tests that depend on those concatenated script strings.